A single column whose type is a connector's own type, such as geometry, color or ObjectId, makes a whole result set or column listing fail with "PRUnknownPrestoType". Instead, such a column should be reported as a character column holding the text the server sends, so the rest of the query or listing keeps working.

Today GetSqlTypeForTypeName throws an ErrorException with the key "PRUnknownPrestoType" whenever FindSqlType has no rule for a name. This happens for both the narrow and the wide overload. Connectors can define any type name, so one such column aborts everything. Rejecting the name adds nothing useful, because the server already sends the value as text. My fix is to fall back to SQL_VARCHAR, or SQL_WVARCHAR when in_isWide is set, and drop the throw helper along with its includes. I'll also expose IsKnownTypeName so callers can tell a real match from this fallback. Column description code can use it to give such columns the default unbounded varchar length, though that code still needs a look.

UserDataType needs care. It tests prefixes, so "jsonpath" would pass as json, and "row…" or "array…" names could also be misread. I'll check FindSqlType first and return PR_UDT_NONE for unknown names. Tests should cover geometry, color, jsonpath, JsonPath, ObjectId, the upper-case "Varchar", a malformed interval and the empty string. Each should give narrow and wide text, be unknown, and have user data type 0. Every entry in the known table should still report as known.